When a tour window is recording and its device goes offline, the window waits for the device to come back. The tour probably reads that waiting window as empty, because it has no play handle, and tries to open the channel in it again every 10 s. Each retry is a wasted real-play request, and it risks taking away the window's tour ownership and its local recording. The tour should treat a waiting window as still showing its channel. When the device returns, the window should play that channel again, stay a tour window, and keep recording as before.

While a device is offline, its window stays registered in the offline-watching state with m_nPlayHandle at 0. A tour step that decides whether a window already shows its channel probably looks at the play handle or the play state. So on each 10 s step the waiting window probably looks free, and the tour issues another P_Client_ConnectRealPlay_V2 for a device that cannot answer. I still need to find the exact check in the tour runner's step. The right fix is for that check to count isOfflineWatching() as "in use, showing this channel". The offline watch already knows the channel, its open type and its recording, and it reopens on the device's return. I don't want the tour to close the watch and open the window afresh. That would drop m_bRecording and could reset m_nOpenType from 4.

This is one case of a wider rule: a waiting window is in use. The same rule has to hold for devices or departments opened from the tree, for split and maximise stream switches, and for repeated or refused opens at the return. Those cases probably need their own fixes elsewhere, and they get their own tests. For the tour, the tour's later stop has to keep closing waiting windows as it does now, and the existing test for that case should keep passing.

The test drives a fixed clock so tour steps are deterministic. It starts a one-window tour on D1002C01, waits for play, starts a local record into a temporary directory, and takes the device offline. Then it clears the recorded calls and advances four 10 s steps. After those steps there must be no ConnectRealPlay call, the window must still be watching offline, and m_nOpenType must still be 4. After the device comes back, the window must play again and show D1002C01 with open type 4 and recording still on. A scope guard brings the device back online, stops the runner and clears the clock, so later tests start clean.